A typed date or date-time value from a source cell cannot become the store's day count unless it is first written out as text and parsed again. Writers need the same day count straight from the year, month, day and time parts, with invalid parts rejected.

Today the day fraction of a time is computed inline in ParseTime: hours, minutes, seconds and milliseconds are folded into milliseconds and divided by 86400000. The only way to reach a full day count is through parsing text. A writer holding a typed cell therefore has to format it and parse it back. That is wasteful per row, and it is only as faithful as the formatting. I'll pull the fraction formula out into DayFraction and have ParseTime call it. A new DateTimeDaysOf then adds DaysFromCivil to that fraction. Both paths share one formula, so they produce exactly the same double. That matches the header promise that the result is what ParseDateTimeText reads from the text of those parts.

DateTimeDaysOf must validate on its own because its caller skips the parser's range checks. It uses IsValidDate for the calendar, plus hour 0–23, minute and second 0–59, and milliseconds 0–999, including negative values. The caller truncates nanoseconds to milliseconds before calling. Tests should compare DateTimeDaysOf against ParseDateTimeText on matching text, including fractional milliseconds, and check that out-of-range parts such as February 30, hour 24 or ms 1000 return false.